When a file is typed for an import as a relative path, the program reads it from whatever folder it was started in rather than beside the project, so the import can show and save the sizes of some unrelated file. A typed path that names no file should show as missing, not keep the sizes of the file named before. Pressing Save while the typed name is still in the field, unconfirmed, should first take it as its own undoable "Import Source" step, so the row, the kind, the sizes and the saved file all agree. The build already reads imports relative to the project, so the page should too.

The import path field on the imports page accepts a typed file name. I believe a relative name is resolved against the process's working folder. That matches the build only by accident, when the program happens to be started in the project's folder. It also looks like a typed value that is never confirmed with Return or Tab is not reliably taken as a step before Save writes the file. The sibling tests on typed values cover leaving a field by a tab click, Save, Build or the Edit menu. I want the imports page to follow the same rule.

The root cause is the base used for relative paths. Resolving against the current directory is what the filesystem calls do by default, so nothing forces the project folder. The fix is to anchor a typed relative path at the saved project's folder and normalise it, so that "./pics/../pics/clip.swf" and "pics/clip.swf" both become the same absolute path. That absolute path is what the item holds, what the field shows afterwards, what the list row shows and what Save writes as src. I prefer storing the resolved absolute path over keeping the relative text and resolving it late. Otherwise every reader (the kind column, the sizes, the build and the saved file) would each have to repeat the resolution, and any of them could drift back to the working folder.

A name that does not exist is the edge case that matters most. Right now the sizes from the previously named file could linger. When the file is missing, the row should carry the "missing" prefix, the numbered string 10034 followed by ": " and then the path. The start and final sizes should fall back to the defaults, 1x1 and 100x100, rather than the previous 320x240. The kind column still reads "SWF", presumably from the extension. The other piece is Save: with the name still sitting unconfirmed in the field, Save has to commit it first as one undo step named "Import Source" and only then write the project. That way the saved src matches what the page shows.

In the test, the undo count can hit the history's cap. So I compare against the smaller of steps + 1 and UndoHistory::kLimit instead of assuming it always grows. That needs <algorithm> and the UndoHistory header. For the working-folder trap, I save the project under a "project" folder, then switch the current directory to an "elsewhere" folder that holds clip.swf and gone.swf of the same names but at 64x48. A small scoped helper restores the folder afterwards. If the page resolved against the working folder, the test would see 64x48 for clip, and gone would not be missing at all.

For each case, the test should check that Save succeeds and that the step count goes up by exactly one, capped at UndoHistory::kLimit. The undo name must be "Import Source", and the item path, the field text and the row must all equal the expected absolute path, or the missing form of it. The kind must be "SWF", the combined start|final sizes must match, and the saved file must contain src="<path>". A desktop test elsewhere repeats this end to end with the program started outside the project folder.